The screenshot run never captures the bidding decision pages as a first start shows them, with every hand random. In that case the Accept grid has more columns for South's point counts than its box can show. I want shots of every bidding page in that state, so that the scrolling grid's appearance in each size and language can be reviewed.

At present the screenshot test captures the bidding decision pages for the hands the test has set up, including the stopped run, and saves them as "bidding-decisions-stopped-" plus the page name and tail. None of those shots shows the case a first-time user meets. With all hands random, South's point counts spread wide and the Accept grid needs more columns than it has room for, so it scrolls them under its title row. A layout test elsewhere checks that the title row and the scroll bar are in sight together, but a reviewer also needs to see the result.

After the stopped shots, I clear the hands with the run options' clear button, then create deals and analyze, which reproduces a first start's random hands. I then walk the pages from MadeExactly through Accept, as the existing loop does, and save each one under a "bidding-decisions-random-" name with the same page names and tail. These shots come inside the per-size, per-language loop, so every size and language gets its own set. A first start opens with nothing preset, which is why clearing first matters: without it the stopped run's hands would carry over into the random shots.